When a file loads but its HIC cannot be computed, the window and plot commands stay disabled. This happens, for example, when the window chosen for a finer-sampled earlier file is shorter than one time step of the new file. The user is stuck: HIC 15, HIC 36, No Window, the window dialog, and the Resultant, Surface, SFC and AIS views are all greyed out, so the window cannot be fixed. The view also keeps showing the previous file's chart. These commands should stay available whenever a file is loaded, and no stale chart should be drawn. Opening a recent file or opening at start-up should handle errors and refresh the command states the same way the menus do.

Right now every command in the Edit window entry, the View plot entries other than XYZ and the tool-bar window buttons is enabled by the `result` predicate, which is `m_doc.ResultReady()`. That covers HIC 15, HIC 36 and No Window. Consider a file that opens fine but fails to compute, with the errors "Window is shorter than one time step" and "Fail to compute HIC Injury Criteria." That file leaves `ResultReady()` false. Every command that could change the window or ask for a recompute is then disabled, so the only way out is to reopen a file that suits the old window. That is backwards: these commands are exactly the ones that recover from this state.

The document already distinguishes "a file is loaded" from "a result exists" through `FileLoaded()`. I'll add a second predicate, `loaded`, and use it for the window dialog, the three window buttons, and the Resultant, Surface, SFC and AIS views. XYZ switches from `ResultReady() && HasAxes()` to `FileLoaded() && HasAxes()`. For the coarse resultant-only file in the new test it stays disabled anyway, because that file has no axes. Commands that need finished numbers keep `result`: saving, printing, copying, copying data and editing labels. A failed file has nothing to export, and labels carry the HIC subtitle. On the document side, each of these commands should probably compute when no result exists yet, and report the window error again when the window is unchanged. The document tests describe that behaviour, but I still need to confirm `ChangeWindow`, `EditWindow`, `SetMode`, `ShowSfc` and `ShowAis` really do it.

The view has a related bug. `CHICView::Draw` returns early when there is no result, before destroying `m_chart`, so the earlier file's plot stays on screen under the new file's name. Draw should tear the chart down first. When there is no result, no resultant, or the resultant is empty, it should reset the chart, call `update()` and return. That way an old file's chart is never drawn.

Error handling outside the menus is inconsistent. `OpenRecent` and the start-up hooks in the app wrap their work in `kxres::Guarded(frame, ...)`, and `OpenRecent` and the command-line hook then call `UpdateCommands()` by hand. Menu commands already go through the command table. I'll add a small `CMainFrame::Guard` that forwards to `m_commands->Guard(run)`. Then recent-file opens, the start-up open and the command-line run use the same guard as menu actions, and the manual `UpdateCommands()` calls go away. This assumes the table's Guard refreshes the enable states afterwards, which I should verify. Once that is in place, the `DialogWarning.h` include is no longer needed in either file.

There are edge cases. If an exception escapes partway through an open, for instance while the error list is being shown, the commands must still be refreshed. The user should then get a warning, and nothing should propagate. `std::bad_alloc` should also turn into a warning and a false return, not a crash. No Window keeps its existing check against AIS mode, but now it is also reachable after a failed load.

The tests should pin down the following. After a fine file is computed with a 0.06 ms window and then a coarse file fails, the window and plot commands are enabled. Save, print, copy, labels and XYZ stay disabled, and the view has no chart. Running HIC 15 then produces a result, and the chart is titled with the new file's name and has a "15.0 ms HIC = " subtitle. For the guard, I'll set a warning handler, make the error list throw during `OpenRecent` and call the guard with a thrower of `bad_alloc`. Both calls should yield a warning and no exception, and `ID_VIEW_ERRORS` should be enabled afterwards.